When a capture fails to decode, dstypes can leave part of its JSON on standard output. Once the output buffer has been flushed, the failed document cannot be taken back, so anything reading the stream sees a truncated document. Detection has a related problem: it guesses a kind from the shape of the text and then fails, even when another kind would have read the text cleanly. Each capture's output should appear whole or not at all. Detection should pick a kind that actually reads the text whenever one exists, and should respect what `--xml` and `--lenient` can handle.

Today kinds are plain strings. `kKinds` is a vector of names, and `decode`, `decodeLenient`, `toXml` and `encode` all take the kind as a string, the first three together with an `assumed` string ("detected" or "given") that is used only in messages. `Output` offers `mark()` and `rollback()`, and the tool takes a mark before each capture. The flaw is in `rollback`: it acts only when the mark is at or past `written_`. As soon as the buffer has grown past `kThreshold` and been flushed, the bytes on the descriptor stay there and rollback quietly does nothing. A large capture that fails late therefore leaves broken JSON in the stream.

Rollback cannot undo a write, so I am dropping it rather than patching it. The tool will handle a capture in one of two ways. A capture up to `kWholeInMemory` is decoded into a collecting `Output` and written only when it succeeds. A longer one is first read through into an `Output` that drops everything, and only then decoded again onto stdout. For the dropping case I am adding `kDiscard` beside `kCollect`: `write` flushes once the buffer reaches the threshold whenever the descriptor is not the collecting one, and `flush` on a discarding `Output` just drops the buffer. Holding a huge JSON document whole would defeat the streaming the readers are built for. Reading the text twice keeps the work linear and keeps memory bounded. The header comments on `decode` and `encode` should now state plainly that a fault may leave partial output on `out`, which makes it the caller's job to prevent.

`detectKind` currently returns only the likeliest shape. It should instead return the likeliest kind if its strict reading takes the whole text. Failing that, it should return the first kind in `kKinds` order that does, limited to the kinds an `among` predicate accepts. If none does, it should return the likeliest kind, so that its reading names the fault. An optional `taken` flag reports whether any reading succeeded, which lets the tool skip the check pass when detection has already read the text. With `--xml` the predicate is `hasXml`, and with `--lenient` it is `hasClass`, so a text is never detected as a kind the requested output cannot produce. At most five strict readings are tried, so detection stays linear.

Since I am touching every signature, I am also replacing the strings with an `enum class Kind`, with `kindName` and `parseKind` for the command line and for JSON. Code that switches over the enum without a default gets a compiler warning wherever a new kind is not handled, where a misspelled string would have compiled silently. `assumed` becomes a `detected` bool. I am splitting `toXml` from a new `prettyXml`, because the tool needs the fragment first and pretty-printing is a separate concern that the header assigns to its own file. `writeAll` is exposed as well. The header comment should describe the split into one file per concern.

Several edge cases need care. A text of exactly `kWholeInMemory` bytes goes through the in-memory path, because the comparison is `<=`. Lenient decoding cannot fail once it has begun, so it can write straight to stdout. Passing "-" twice would try to read standard input twice, so the tool should reject it up front. Both fuzzers and the tool's call sites have to move to `Kind` and the new signatures, and every other caller of the old string API probably needs the same update.

For tests, the text fuzzer should check that when detection reports `taken`, decoding as the detected kind never throws. It should also check that `taken` is true exactly when some kind's strict reading succeeds. A tool-level test should feed a long capture that fails near its end and confirm that none of its JSON reaches stdout. `parseKind(kindName(k))` should round-trip for every kind, and an unknown name should yield no kind.